Taking a composite or synastry partner from a chart file or a Gemma import reads the second chart straight into the new-chart record. If the new-chart dialog is open, whatever the user is typing there is overwritten by the partner chart. A refused or damaged file also needs the old fields put back by hand. The second chart should be read on its own, without touching the record, so that an open new-chart dialog keeps its contents untouched.

Today ReadSecondChart snapshots the record's Fields() and Carried() and calls ReadChartFile or ImportGemma, both of which load into the NewHoro record. It then returns a bool. If the read failed and a file name was chosen, it restores the snapshot with SetFields and returns false. Callers pick chart B back out of the record: Composit keeps its own copies of chart A, puts them back and re-hides the record, and Synastry unloads NewHoro outright. Either way the record is a scratch area, so an open new-chart dialog loses the user's typing.

I'll make ReadSecondChart return an optional pair of fields and carries, using readers that hand the chart back apart from the record. I still need to check that those readers exist in the chart-file code, and that the pair type is reachable through the header that replaces Failure.h. Three outcomes follow. A successful read returns the chart read. A cancelled dialog, with an empty file name, returns the current chart, just as the old code returned true with the record untouched. A chosen file that was refused or damaged returns nullopt, since the reader already reported it. Because nothing is written into the record, the old worry about a Gemma file changing some fields before its fault goes away, and so does the restore. Composit then builds from chart A and chart B directly, and Synastry unloads NewHoro only when it is not on screen.

Tests should open the new-chart dialog with typed text, run a composite or synastry from a file, and check that the fields are unchanged. They should also check that cancelling yields the current chart, and that a damaged file leaves the calling dialog up.